The main Quendrix window has two shortcomings. First, its pictures, such as the window icon, do not show up, because the resources compiled into the window library never get registered in the running program. Second, the five item entry boxes (serial number, Wi-Fi MAC, Bluetooth MAC, LAN MAC, IMEI) have no accessible name, and the labels next to them are not tied to them. Screen readers announce an unnamed field, and a label's mnemonic does not move focus to its box. Both should work: the pictures appear, and each box is named by, and reachable from, its label.

The dialog builds its widgets from control templates in BuildControls, tagging each with its id, and it loads the icon from the resource path ":/quendrix.png". Those resources are compiled into the window library, which is static. The linker drops an object file that nothing calls by name, so the resource's automatic registration never runs and the lookup fails. The usual remedy is Q_INIT_RESOURCE(resources) called explicitly. It has to sit outside any namespace, because the function that macro declares is global, and putting it inside the anonymous namespace would declare a different, unresolved symbol. I wrap it in a small static function and call it first thing in the CQuendrixDlg constructor, before anything asks for a picture. Calling it from main would also work, but then every user of the library would have to remember to do it. Registering more than once should be harmless.

For the boxes, Qt's buddy mechanism is the natural fit. It gives the box its accessible name from the label and routes the label's mnemonic to the box. The code already has kItemBoxes pairing box ids with item ids, but it carries no label ids, so I add a parallel table of label and box id pairs. After all controls exist, I look up each label with FindControlAs<QLabel> and each box with FindControl, then set the buddy. This relies on those lookups finding the controls. It is worth checking that each label id really maps to a QLabel in the template, since a null result would crash.

A test should build the dialog and check that the window icon is not null. It should also check, for each of the five labels, that buddy() returns the matching box.